Two benchmark files each carry their own member copy of the same helper. It runs the Qt event loop until a client-side future finishes. Because the copies are identical, any fix to how the benchmarks wait for client threads has to be made twice, and the copies can drift apart. I want one shared way to do this wait that every benchmark fixture uses, with no change in behaviour.

Right now the fixture class in this file has a member template, ServeUntil. It builds a QEventLoop and a QTimer that fires every 1 ms, checks the future with a zero-length wait_for, and quits the loop once the future is ready. Another benchmark's fixture has a word-for-word copy of it. The helper uses nothing from either fixture: no Server, no Source, no Card. It only drives whatever event loop exists on the calling thread. So being a member buys nothing, and it is simply duplication.

I'll move it to a free template in the shared header that both benchmarks already include for the client helper. That header then needs QEventLoop, QTimer, chrono and future. Here I delete the member and change the calls in PipelinedSets, SetAndQuery and ThirtyTwoClients from Served.ServeUntil(Done) to plain ServeUntil(Done). The other benchmark gets the same edit. The Served object still has to exist, because its server is what the loop services. Its headers may now carry includes that are no longer used, which is worth a look. Behaviour stays the same: same polling interval, same quit condition, called on the benchmark thread. A test only needs to confirm that the benchmarks still build and still report results, with no skip errors.